Claims databases have nowhere to keep ICD-10 diagnosis codes and their descriptions. Existing installations need such a table added when their schema is brought up to date, and new databases need it too. Without it, code lookups for claims billed under the newer guide cannot work. Databases that already have the table must be left as they are.

The schema upgrade runs as a numbered sequence of SchemaStep entries from MakeSteps(). Each entry pairs a probe query with the statements that apply when the probe fails. Step 26 widens the CMN test columns, and step 27 adds the 5010 pay-to address and the other payer's amounts to MasterProviders. I want the ICD-10 code table to come in right after the CMN step, so I give it number 27, probed by selecting the top Code from Codes_ICD10. It creates the table with a Code column of VARCHAR(7) and a Description column of VARCHAR(255), both COLLATE NOCASE so lookups ignore case. The MasterProviders step then becomes 28.

Renumbering is the risky part. I need to check whether step numbers are recorded anywhere, such as a stored schema version, and whether a test counts or lists the steps. Since each step is gated by its own probe, a database that already has the pay-to columns should skip that step whatever its number. A test should run the upgrade on an old database and confirm the table exists and running it again is harmless.